Today the dashboard puts every message into a day and hour by UTC, so users away from UTC see activity in the wrong day and hour, and presets start at UTC midnight. The dashboard should be able to group by the user's local days and hours, staying correct through clock changes. It also has to stay fast over a year of history, which can be about a million messages.

The aggregator currently calls UtcCalendar::dayNumber for every message, and its bounds and presets start at UTC midnight. I want those to take a DayClock so they can use local days. The catch is cost. Asking localtime_r for each of about a million messages, at roughly a microsecond a call, adds up. So I'm adding a small header class, DayLocator, that holds a DayClock. For a UTC clock it answers straight from UtcCalendar. For a local clock it stores the day and hour of the wall-clock hour it last looked up, as a half-open range [from_, to_), and reuses that answer for any moment inside it. I'm not keeping a per-day cache, because days of 23 or 25 hours make day edges unreliable.

Edge cases: some zones, such as Lord_Howe, shift their clocks by half an hour. For those I compare tm_gmtoff at the first and last second of the hour, and if the offset changes inside the hour I cache only that one second. Messages can arrive out of order, so the cache is checked on both ends rather than assuming time only moves forward. It also needs dayStart(day) to turn a day number back into a local midnight for the buckets. A test should sweep a year in Berlin, Lord_Howe, Kolkata, Kiritimati and UTC, including steps back in time, and check that each result matches clock.startOfDay and hourOfDay.